Some time after the clock starts, it hands back the memory that setting up the face took. After that, each digit the face shows for the first time makes the font file get read back into memory, so resident memory creeps up again. Digits not yet shown should need nothing more from the font files once that release has happened.

Today onSecond counts secondsToMemoryRelease_ down and, when it reaches zero, calls platform_.releaseUnusedMemory(). Only the digits drawn up to then are in the font's glyph cache. A digit that first appears later, say a 7 or a 9, is rasterised then and pages the font file back in. The fix is to draw every digit the face may show once, just before the release. I add cacheFaceGlyphs on ClockWindow and call it from onSecond right before releaseUnusedMemory. For each of timeLabel_ and countdownLabel_ that is in view, it asks DigitText to draw all its digit glyphs off screen.

The glyph cache is keyed by glyph format and scale, so the scratch drawing has to match the window. DigitText::cacheDigits uses its devicePixelRatioF and the pixel format of the window's own painted image. That is why I skip the work when the window is hidden or paintedPixels gives nothing: without real window pixels I would only cache entries that never get used. Labels out of view are skipped for the same reason. The test draws two times, caches the digits, releases memory, and then shows new digits. It checks that residentFontFileKb stays where it was after the release.